The frame-painting benchmark only measures a frame drawn at its own size or at exactly twice its size. Integer scaling is the easy case, because every source pixel covers the same number of target columns. A non-integer size such as one and a half times is a different case: each source pixel lands on one column or on two, unevenly. That per-column sampling is exactly the path being tuned now, and nothing measures it. I want the benchmark to also cover a one-and-a-half-times size, opaque and transparent, for both frames, with clear labels and correct throughput figures.

Today BM_PaintFrame takes two arguments. The first is a bit set, where bit 0 means transparent and bit 1 means twice the size. It is driven by a dense range from 0 to 3. The size is an integer `scale` of 1 or 2. The target and copy bitmaps are `width * scale` by `height * scale`, and the megapixel count multiplies `scale * scale` back in. An integer factor can never express one and a half, so the uneven mapping, where source pixels fall on one or two columns, is never timed. That matters now because the sampling loop inside PaintSampled is moving out of line into its own aligned row routine. I want a number that shows whether that routine holds up when the column table is irregular.

I will count the size in halves instead of a multiplier: 2 for 1:1, 3 for one and a half, 4 for double. The target dimensions become `width * halves / 2` and `height * halves / 2`. These stay integers for 640 x 480 and 1024 x 768, giving 960 x 720 and 1536 x 1152 at one and a half. A floating-point scale would work too, but it would invite rounding questions about the target rectangle. Halves keep everything exact and integral. I will compute the target width and height once as `tw` and `th` and use them for the bitmap sizes, the PaintFrame rectangle and the BitBlt. The megapixel figure then becomes `tw * th` directly. That is the same as before for the integer sizes and correct for the new one.

For the argument encoding I am adding bit 2 for one and a half, instead of a third range dimension or a separate benchmark function. This keeps one row family with the existing labels and counters. Bit 1 takes precedence if both were set. Rather than let a meaningless combination run, I will list the first argument explicitly as 0 to 5 instead of a dense range, so 6 and 7 never appear. Values 4 and 5 are the new opaque and transparent one-and-a-half runs. The label gains " x1.5 " next to the existing " x2 ", and the header comment needs to describe the third size, how source pixels spread over columns, and the bit meanings.

The timing method stays as it is. Paint and SRCCOPY are each measured in thread processor time, manual time is reported from the paint alone, and "share" is copy time over paint time. The SRCCOPY reference now copies the same `tw` by `th` area, so the comparison stays like for like at the new size. I still need to check that PaintFrame at a 1.5x rectangle actually reaches the sampled path for the large frame, and the bitmap-and-mask path for the small one, as the comment claims.

To verify, I will run the benchmark and confirm there are twelve rows. The 1:1 and x2 rows should keep their labels and roughly their previous Mpx/s. The x1.5 rows should report the 960 x 720 and 1536 x 1152 targets through their megapixel counts. The painted output should also be checked visually once at 1.5x, to be sure the benchmark is not timing a path that draws wrongly.